The tests that run setup.exe and unbrm.exe can snapshot the registry and the machine's folders, but they have no way to check the temporary folder. A program that leaves a stray file or folder there goes unnoticed. I want a snapshot of the entries sitting directly in the temporary folder, in the same form as the other snapshots. A test can then take one before a run and one after and compare them. While in this snapshot code, the registry walk, the file walk and the list of leftovers expected by design should read more plainly. Their results must not change.

The snapshot code builds a map from a name to a short description. SnapKey records each key as "<key>" and each value as its type and raw data, then recurses into the subkeys. SnapFiles records directories as "<dir>". Files are recorded by their bytes when the walk is recursive, and by size "@" low write time when it is not. SnapMachine combines these over the product's root, the Windows folder and the system folder. Nothing covers the temporary folder, which is where a setup program is most likely to drop things and forget them.

I'll add a small helper beside SnapMachine that calls SnapFiles on BaseDir(dcTemp) without recursion. A shallow listing is enough to notice a new or changed entry. It also avoids reading every byte of whatever else lives in the temp folder. I'm fairly sure BaseDir returns its path with a trailing backslash. SnapFiles joins directory and name with its own backslash, so I'll cut trailing backslashes using find_last_not_of. That keeps the keys in the same single-separator form as the rest. If the path were nothing but backslashes, the result would be an empty string, which cannot happen for a real temp folder. Reusing SnapFiles means directories still show as "<dir>" and are not entered.

In SnapKey, the value loop sets length and size once before the loop and again in the increment. That is easy to get wrong. I'll reset both in the loop condition, as the subkey loop already does for length. The 16384 limit appears four times, so it becomes one named constant. The tenth argument of RegQueryInfoKeyW is the longest value's data, not its name, so I'll call it maxData. I'll keep the two bytes of slack. The data buffer will hold char, with a single cast to BYTE* at the call. The string is then built from data.data() directly, with no cast at that point. Behaviour should be identical.

SnapFiles has a directory branch and a file branch that both assign out[path]. I'll collapse them into one assignment with a nested conditional. Recursion then happens only when the entry is a directory and the walk is recursive, which is the same rule as today. In LeftByDesign, every system-folder entry starts with "vkl". Moving that prefix into the shared string shortens the list and yields exactly the same four strings.

I can drop the includes of UHandles.h, <string> and <vector>, but the header still uses handles::RegKey, std::wstring and std::vector. That only works if TestSupport.h or UText.h brings them in, probably transitively. I need to build to confirm, and otherwise keep the includes. The programs test will now include this header to use the temp snapshot, and its own include list can probably shrink as a result.

A test should pin down several things about the temp snapshot. With one file and one subfolder placed directly in the temp folder, the keys use a single backslash between folder and name. The subfolder appears as "<dir>", and a file inside it does not appear at all. Files are described by size and write time. Comparing two snapshots around a run of setup.exe or unbrm.exe should show no difference. The existing machine-snapshot comparisons and the leftovers expected by design should pass unchanged, which checks that the refactored walks still produce the same maps.